Two copy targets each declare their own `CopyColumn` struct, both holding a type string, a target-specific field and a `TypeRule`, and each adds a `Row` alias to its public header. I want one shared shape for the copy column so the targets stop duplicating it, with only the per-target detail differing.

Today this header defines `CopyColumn` with a type string, a `Size` (whether a "(precision,scale)" follows) and a `TypeRule`. A sibling target has the same struct with a `Values` enum in place of `Size`. Both headers also publish `using Row = TypeMapRow<CopyColumn>`, and `rowFor` returns it. The only real difference between the two is the middle field. I'll put a template `CopyColumnOf<Detail, Rule>` next to `TypeMapRow`, with members `type`, `detail` and `rule`. Each target then aliases `CopyColumn` to its own instantiation. I'm choosing one generic member name, `detail`, over keeping per-target names. That does mean readers of `copy.size` must switch to `copy.detail`, and the `appendColumn` check against `Size::FromSource` changes with it.

I'm dropping the `Row` alias from the header, so `rowFor` spells out `TypeMapRow<CopyColumn>`. The implementation file that builds the table gets its own local `Row` alias. I still need to find any other users of `Row` or `.size` and `.values` and update them. Tests should check that every ADO type still maps to the same type, detail and rule, and that the precision and scale suffix is still written only for `FromSource`.